When a live stream carries small ID3v2 tags between audio frames, as clients do when they update the title while streaming, the frame-confirming logic doesn't accept a frame that is followed by a tag. Out of step, such ADTS and MP3 frames are dropped as junk, and the meter loses audio around every tag. A frame followed by a tag that the reader would pass over should count as a confirmed frame.

Right now, when findAdtsFrame runs with confirm set, it only keeps a frame if an ADTS header with the same profile, rate and channel configuration comes right after it. Otherwise it calls skipJunk. liveAudioMeter::scanFraming confirms an MP3 frame the same way, through sameStream on the next header. When a tag sits in between, the "next header" is "ID3…", so a real frame gets thrown away. The fix is to let a tag header end a frame the same way a following frame does. I'll put one helper next to id3v2TagBytes that returns none, needMore or tag, so both cutters share it. I'll also pull the existing size check (tag > 0 && tag <= maxLiveTagBytes) into isLiveTagHeader, because scanFraming already does that check inline.

Edge cases. If only the first few bytes of "ID3" are there, the answer must be needMore, not junk. A tag bigger than maxLiveTagBytes, or "ID3" with a version the parser rejects, still counts as junk. The header comment for findAdtsFrame needs to mention the tag case. The tests should cover each of those four ADTS outcomes, and streams of both formats with a tag after every fourth frame.